When the microphone or system-audio capture stops on its own in the middle of a recording (the audio server goes away, or the input device or output disappears), the recording just carries on with one side missing. Nobody is told, and nothing tries to bring the lost side back. The recording should keep going with whichever side is still live. The user should see a clear message that one side has stopped. The lost capture should be started again automatically, and the message should clear once it is back. This matters because a long meeting can quietly lose half the conversation.

Today the coordinator's constructor only stores its services, and its destructor only removes the output listener. It never subscribes to the capture objects, so a microphone or system-audio capture that ends by itself goes unnoticed. Probably the chunk loop keeps transcribing whatever still arrives, but the user gets no warning and nothing restarts the side that was lost. I also still need to check that both capture services accept an interruption handler carrying an AudioCaptureError.

I'll register a handler on each capture in the constructor, wrapped in lifetime_.guard, and clear both handlers in the destructor so no late callback reaches a dead coordinator. Each handler first checks isCapturing(run_). If a stop is under way, an interruption is expected and is ignored. Otherwise it logs the error, adds a warning, and schedules a restart through after(). Using after() keeps the work on the loop and gives it the same lifetime guard.

The two sides recover differently. For the microphone, I retry up to kCaptureRecoveryAttempts times, spaced kCaptureRecoveryDelay apart, and pass the attempt number along. Each try asks the audio device service for the selected device again, in case the user picked a different one. For system audio there is already a restart pause and a health check, and the start path already handles a failed start by marking system audio unavailable. So I do a single restart after kHealthCheckRestartPause. If it succeeds, I start the health check again for that run, which gives the usual repeated checks. If it fails, I call setSystemAudioAvailable(false) and keep the warning, because the recording goes on with the microphone. If the microphone fails every attempt, I log it and the warning stays up, since the other side is still being recorded.

Warnings need care. A plain setWarningMessage would overwrite anything already shown, such as the "recording mic only" warning, and clearing it on recovery would wipe unrelated messages. So addWarning appends with a " | " separator and skips text already present. removeWarning takes out only its own part, whether it sits at the end, at the start or alone, and sets the message to nullopt when nothing is left. Each loss gets its own message, so one side recovering does not clear the other side's warning.

Several edge cases need handling. A start callback can arrive after the run has stopped, paused or been replaced. In that case I check isCapturing(run) again in the callback, and if the start succeeded while we are no longer recording, I stop that capture so the device is not left running. A second interruption while a recovery is pending just adds the same warning again, which is deduplicated, and schedules another recovery. The run check guards each step against a stale run. The header needs a forward declaration of AudioCaptureError, the two new constants, and the private declarations, and the class comment should say that a capture that ends by itself is restarted.

Tests should cover a microphone that is missing at the start, one that dies and comes back, and one that dies for good, each with about 40 s of other-side audio. In each case the recording must stay in the recording state, transcribe live segments labelled as the others, show the exact warning (or none once recovered), and still write one markdown file on stop. For system audio, the test should check the warning text and the "ended by itself" log entry. After the restart pause it should check a second start, that capture is running and the warning is cleared. Then, with a failing start, it should check that the warning stays and the recording continues.